Drop-down fields that accept typed text still act as if an item were chosen. This happens when the user types an item's exact name and leaves the field with Enter or Tab. Only a real choice from the list should show a book, text or map. Typed text must not change what is shown, and a narrow field should show the beginning of its text.

In this test window, Combo1 picks whose text is shown. Today the comboField setup sets NoInsert and drops the completer. That is not enough. QComboBox itself listens to its line edit's editingFinished signal, which fires on Enter or on losing focus. If the typed text equals an item, it sets that item current and the window reacts. So typing "Rute" and pressing Return or Tab would switch the display to Rute without a choice. The fix is to disconnect the line edit's editingFinished from the combo, instead of filtering keys in every window. The arrow keys still choose, so selection by keyboard stays possible.

For this window the test types "Rute" twice, once with Return and once with Tab, through a shared typeInto helper. That helper has to show and activate the window so focus really leaves. The test then checks that the shown text is still Abraão and its paragraphs, before the real choose() of Rute. The book and map windows get matching tests.